Many point-query tests repeat the same setup. Each seeds a generator, draws random point coordinates, builds a point tree, then draws queries from the same generator. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to get this fixture, with each test's random data staying exactly as it is now.

Today several tests open with the same four steps: they construct a std::mt19937_64 from a seed, call random_point_coords(rng, count), build point_tree(coords), and loop over random_queries(rng, coords, n). The tests live in the within-distance, nearest-neighbour, nearest-position, nearest-k and batch-engine suites. The order of draws matters. The coordinates come from the generator first, then the queries, so any helper has to consume the generator in that same order. Otherwise the seeded data changes, and cases that deliberately produce ties and exact hits could shift.

I'll put a helper next to random_queries in this shared header. It takes a seed, a point count and a query count, and returns an aggregate holding coords, tree and queries. Call sites can then unpack it with a structured binding. Returning an aggregate is preferable to adding output parameters or making tests keep their own rng, because no test uses the generator after drawing the queries. The tree has to be moved into the result. The batch test already names its own vector "queries", so it will bind the drawn queries under a different name. Tests that build line or polygon trees keep their own setup. No new test is needed, but every rewritten test should still pass on the same seeds.